When `--print` is given a file that does not look like a timing file written by this program, it prints a schedule and exits 0, as if nothing were odd. A truncated or foreign file then looks valid to scripts and to the user. The schedule should still appear on standard output, but each oddity should be named on standard error, and the exit status should be 2, the status `--check` already uses for findings. Read and write failures on the command line should also give the same kind of reasons the editor gives. They should not be raw errno texts.

Today `readForOutput` calls `readTimingFile`, which returns an errno-style int. The error goes to standard error through `std::strerror`. `printSchedule` reads, writes the schedule lines and returns 0 or `kFailed`. Nothing about the file's shape reaches the command line. A file that no save of ours would produce reads and prints exactly like a good one. `writeLines` uses `fwrite` and `fflush` and then reports `std::strerror(errno)`, but errno is not guaranteed to describe that failure.

The file layer now describes failures as a `FileError`, and the editor shows them through `reasonText`. A read without taking the file from its holder now goes through `TimingDocument::peek`, which also fills a list of `TimingFileFinding`s: the things in the file that our own writer never makes. I want the command line to use the same read path, so that `readForOutput` and the editor agree on what a failure is and how it reads. `readForOutput` therefore gains a findings out-parameter. It reports `reasonText(error)` instead of strerror, and the `<cerrno>` and `<cstring>` includes can go.

For `--print`, the findings must not mix with the schedule. The schedule goes to standard output first. Only once that write succeeds does each finding go to standard error, prefixed with the path and rendered by `findingText` in English. If either the read or the write fails, the exit status is `kFailed`, and no findings are printed. Otherwise it is 0 with no findings and `kFindings` with some. I reuse the value 2 rather than inventing a third status, and I widen the comment on `kFindings` to say so. Refusing to print an odd file would be the stricter choice, but it would hide data the user may still want to see.

`--week` and `--check` also read through `readForOutput`. For them I collect the findings and drop them on purpose. The week expansion already shows what matters of a malformed file, as clashes or timings that never play, and a second stream of warnings would muddy `--check`'s meaning of exit 2. For `writeLines`, I open a `QFile` on stdout and check the write count and `flush()`. On failure I report `errorString()`, which describes the actual failure rather than a stale errno. I should still look at whether mixing stdio and this `QFile` on the same stream needs care about ordering.

Tests should pin down the following. A clean file under `--print` exits 0 with nothing on standard error. An odd file exits 2, with the full schedule on standard output and one line per finding on standard error. An unreadable path exits 1 with a readable reason. A write failure to standard output, for example to a full device, exits 1 and prints no findings. `--check` on an odd file with no clashes still exits 0.